When the defaults tool writes a key that starts with U+FEFF, the program does not find the value under that key. A key should keep every character it is given, a leading U+FEFF included, so tool writes and program reads agree on keys.

The tool's write command takes the key from its arguments and stores a value that the program then reads through UserDefaults::suite(...)->persistentValue. For a key starting with U+FEFF, that lookup misses, so somewhere on the path the leading character is probably being treated as a byte-order mark and dropped. The likely places are where the key text is decoded from its argument or where it passes through a stream or text codec that skips a BOM. I still need to look at the tool's argument handling and the storage write path to find which one does it. The fix should stop that one step from dropping the leading character, not special-case keys that begin with U+FEFF afterwards.

The test goes into the existing round-trip case. It writes a value under a key made of U+FEFF followed by "k" and checks that the exit code is 0. It then checks that persistentValue for that exact key returns "v". This covers the key side only. Values starting with U+FEFF may have the same problem and are worth checking while I'm in this code.